When brannoch-convert is run with stdout and stderr sent to the same file (for example `> conv.log 2>&1`), the lines in the log should keep the order in which the projects are processed. A project's failure line should sit between the lines of the projects around it rather than landing elsewhere. Separately, if the report on stdout cannot be written, for example because the disk is full, the tool should exit with status 1 and print "brannoch-convert: the report could not be written: " followed by the system's reason. This applies to both the plain and the `--json` report.

The existing tests only check the tool's output streams when they are captured one at a time, so nothing pins down how they interleave. The new test runs `-j 1 -r` over three projects through /bin/sh with both streams sent to one file. It expects exit code 1. In the file it expects "FIRST.brx: converted", then "LOCKED.brx: failed: table LOCKED is encrypted", then "LAST.brx: converted", in that order. If the report goes to buffered stdout and failures go to unbuffered stderr, the failure line probably lands first or last in the file. The tool likely needs to flush stdout after each project line, or send everything through one ordered writer. I still need to check where the failure message is written and whether `-j` above 1 changes the ordering path.

A full disk is quietly lost today if the report is buffered and the flush at exit is never checked. The tool should check its final flush and the stream error state for both the plain and `--json` report paths. It should then print the message with strerror's text and exit 1. Writing to /dev/full gives ENOSPC, so the test can compare against std::strerror(ENOSPC) and not depend on the locale's wording. That assumes the tool also formats with strerror. It also depends on /dev/full existing on the host, which is probably fine on Linux CI.

The test should pin the relative order of the three lines with EXPECT_LT and print the whole log on failure. It should run the /dev/full case once per report mode under SCOPED_TRACE so the failing mode is named. It needs errno's ENOSPC and std::strerror available in the test file, which may mean adding includes.